After a run, moving through the rule list (for example with the arrow keys) makes the step view jump to the matching step. It does this even when the workbench is hidden, so each selection change pays for recomputing a step nobody sees, and on large inputs that makes browsing the rules sluggish. The hidden workbench should ignore the selection. When it is shown again, it should open at the step for the currently selected rule.

In the Workbench constructor, a lambda on the rules list's currentRowChanged calls steps->ShowStep(row + 1) whenever it isn't selecting_, the row is valid, and steps->HasRun(). Whether the workbench is shown plays no part. A hidden step view therefore still recomputes on every arrow key. I'll add Shown() to that guard. That alone would leave the view on a stale step when it is revealed, so SetShown(true) must also catch up: if a run exists and rules_.currentRow() >= 0, it calls ShowStep for that row. I do this before the split and maximized early return so the catch-up happens either way. Disconnecting and reconnecting the signal on show and hide would also work, but a guard plus one catch-up is simpler and keeps the selecting_ logic in one place.

Tests need adjusting. The cancelled-run test relies on the step view following the selection, so it now has to show the workbench first. The show-and-remember test should run the rules while the workbench is hidden, select row 1 and check that Step() stays 0, then show the workbench and check that it moves to 2. Since running the rules now leaves unsaved work, closing the window will prompt, so the test pre-answers that prompt with a discard choice. The other file also gains an algorithm include, probably for std::max.